Typing an address that names no page, such as mailto:a@example.com, tel:123, javascript:1 or an unknown scheme like foo:bar, into the browser view goes badly today. Some of these are read as host:port and sent over http, and others reach the engine, which gives only a vague abort. Both navigate and navigateReusing should refuse such addresses with an error saying the engine shows no page for that scheme. The page already on screen must stay.

At present addressToUrl keeps an address with a scheme unless it also matches the host:port pattern. So "tel:123" and "javascript:1" are taken for a host and a port and get "http://" put in front. Addresses like mailto: or foo:bar go to the engine as they are. By the comment I am writing, the engine hands such schemes to another program, runs them in the page before, or no longer loads them, and it reports nothing more than net::ERR_ABORTED. The user never learns why nothing loaded. I need a short list of known pageless schemes, and when a scheme on that list comes before the host:port shape, the scheme wins. Then navigate checks the result against an allow-list of the schemes the engine draws itself. Anything else raises a BrowserError naming the scheme. I prefer an allow-list to a deny-list because unknown schemes must be refused too.

The check has to happen before the page before is torn down, so that a refused address leaves the current page untouched. navigateReusing needs the same check. The header comment on addressToUrl should mention the refusal. The test should try both entry points with each kind of address. It should expect "no page for <scheme>:" in the error text and then confirm the earlier red page still draws.